Listing a folder still relies on a per-entry callback. While the callback runs the folder handle stays open, and other work cannot be done in between. Callers across the project are moving to a shared collect-then-process listing. This reader should follow, and keep its rule that a listing that fails midway is discarded.

Today readEntries opens the folder and calls readFolderEntries with a lambda. The lambda skips dot names and checks entryType against wanted and accept, then always returns true. The other callers are switching to readFolder from the folderwalk header, which fills a vector of DirEntry and returns an error code. Keeping the older posixio callback only here would leave two ways to list a folder. So I will collect the entries first and then loop over them, using e.name.c_str() where a C string is needed and e.type for entryType. The include moves from posixio.h to folderwalk.h.

The error handling stays the same: if readErr is nonzero, names is cleared. So a partial listing still never escapes, even though I now filter entries only after the read finishes. A test should check that the filtering is unchanged: dot names are skipped, an entry of the wrong type or one accept rejects is left out, and a DT_UNKNOWN entry is still resolved through entryType. If a read error can be simulated, the test should also confirm that names comes back empty.